The update window's tests reach straight into the window: they read and click its buttons and labels as public members, and they check its state through public fields such as the account password and the expected download size. That ties every test to how the window happens to be laid out inside. The window is being restructured so that its widgets and its update state no longer sit on it as public fields. The trust, network and fault tests need to keep making exactly the same checks through that new shape, with no weaker assertions.

Today each test builds an `aggiorna` window from a fixture's prompts and session, calls `Command3_Click()`, and then works the window by touching its members directly. It checks `Command5`, `installagg`, `Command3` and `respme` for visibility. It reads the text of `messag` and `generica`, clicks buttons, and at one point checks `window.AccountPassword.isEmpty()` to prove the password was never read. The network and fault tests also compare `window.ExpectedSize` against a string. The operator download helper near the top of the trust tests does the same: it clicks `Command5` if it is visible and decides readiness from `installagg` and an empty message list.

The need comes from the window itself. Its widgets are moving behind a form object, and the update state (the account, the expected size) is moving into a procedure the window owns. Once that happens, none of these member accesses compile. I also don't want the tests to be the reason those fields have to stay public.

One way out is to give `aggiorna` a public accessor for every widget the tests touch. That puts test-only surface on production code, and the scanner window's tests have the same need, so I'd be repeating it there. Instead I'll add one small test-support header with a `ui(window)` function that hands back the window's form. Every widget access becomes `ui(window).X`, and the scanner tests can use the same spelling. State is different. The expected size and the account are real parts of the update procedure, so I read them through `window.procedure().expectedSize()` and `window.procedure().account().password`, not through the form. How `ui()` reaches the form from a test still needs a look on the window side, probably a friend declaration or an accessor meant for tests.

Most call sites need no care beyond the rename. `isVisibleTo(&window)` still takes the window as the ancestor, because the widgets are still children of it, and `isHidden()` reads the same either way. The two spots that matter are the check that the password stays empty when a data file has loose permissions, and the expected-size comparisons. There I must make sure the procedure holds the same values the old fields did at the same moment: empty before any login, and "1234000" after the login reply even when the server stalls mid-body. If the procedure filled these in at a different moment, these tests would start failing. That would be the right outcome, but I want to know it in advance.

Along with the rename, every test file that uses the window needs the new header, and I'll keep the includes sorted. In this file that moves `UpdateFixture.h` below `TestFiles.h`. The network and fault test files change in the same way, and so does the scanner test. Its local `loaded`/`empty` helpers, which read widgets directly, go away, and its `press` helper gains "Aumenta"/"Diminuisce" clicks on `Command7`/`Command9` through `ui(w)`.

None of the assertions change. The same widgets are still checked for visibility, the same texts are compared (`noKeyText()`, `stoppedText(notVerifiedText())`, `kNoServer`), and the same request counts and payload contents are checked. That is the point: the suite should pass unchanged against the restructured window, and this proves the restructuring kept behaviour. The password-never-read check and the expected-size checks are the ones that now pin down the procedure's state rather than the window's, so they are what guard the new split.